The test helpers and several small library sources are formatted by hand and inconsistently. Some one-line function bodies sit beside multi-line ones, argument lists wrap at different widths, and trailing comments are aligned loosely. Running the project's formatter over these files rewrites them, which produces noisy diffs and makes a formatting check fail. I want these files brought into the formatter's output exactly, with no change in behaviour. Then reformatting is a no-op and future reviews show only real edits.

This file holds the shared test support code. TestInstall sets up a temporary install folder with a private scratch root. makeTone and makeVideo drive ffmpeg to produce fixtures, probe runs ffprobe and reads its JSON, and MessageRecorder and DialogAnswers install and clear handlers. None of that needs to change. The trouble is only layout. Several accessors and destructors are written as single-line bodies, such as folder(), scratch(), path() and ~MessageRecorder(). The long QStringList initializers are packed several literals to a line at uneven widths. The setPermissions call wraps even though it fits on one line. The formatter the project uses lays all of these out differently.

The cause is simply that this code was written before, or without, a consistent formatter pass. I am treating the formatter's output as the target and not tidying by taste. The rules its output implies are roughly these. Short function bodies are not kept on one line. Lines wrap at around a hundred columns. A braced initializer that does not fit is split one element per line. Trailing comments on neighbouring declarations are aligned to a common column. That accounts for every hunk I expect. makeTone's parameter list now fits more on the first line. Its argument list goes one literal per line. makeVideo's list breaks right after the opening brace with a plain indent. The ffprobe argument list inside the start call stays packed but rewraps so -show_streams moves down beside path.

The alternative the code itself suggests is to leave the compact one-liners, since they read fine, and to exclude these files from formatting. I do not want that. A partial exclusion means every later edit to these helpers fights the tool. The same pattern of one-line setters is spread across the companion sources: setMessageHandler, setProductName, productName, dataTool, installFile, setLauncherEnabled, scratchPath and setScratchRoot. So those get reformatted together with this file. The header's trailing comments on the TestInstall accessors and on the Probe fields get realigned too. One multi-line error string in the scratch-root check gets its continuation lines re-indented under the opening literal.

The edge cases here are about not changing meaning while moving text. String literals must stay byte-for-byte identical. The concatenated scratch-folder error message especially must keep its spaces at the line ends, so the joined text is unchanged. The ffmpeg and ffprobe argument order must be preserved exactly. Reflowing a list one element per line is where an accidental reorder or a dropped comma would hide. The chained .arg() calls on the sine filter string need to stay attached to that literal and not to the list.

Nothing else in the project should need to change for this. No signatures, defaults or includes move. The header keeps its declarations and only shifts comment columns. I will still look over other test sources to see whether they hold the same one-line style. If they do, they probably belong in the same sweep so the tree formats cleanly as a whole.

For verification there is no new behaviour to pin down, so no new test is warranted. What matters is that the existing suite builds and passes unchanged, which shows the fixtures ffmpeg generates and the probe results are the same. Running the formatter a second time over every touched file should produce no changes. That idempotence is the real check that this work is done.